One expected-output string in the JSON writer test table (WriteJsonValueWalksContainersInTheWritersStyle) runs on a single line that is too long for the project's line-length limit. It should be wrapped to fit without changing the expected text, so the test still checks exactly the same pretty-printed output.

The case with an array, an object holding `"]}{,:"`, an empty object under "c" and the escaped key `d\"e` has its expected string split across two adjacent literals. The first literal is very long and probably goes past the column limit the formatter enforces. Adjacent string literals are joined at compile time, so I can break that first piece into two without changing the value the test compares against. This is purely a layout fix and the writer's behaviour is untouched.

The one real risk is where the break falls. It must not split an escape sequence such as `\"` or `\n`, and it should land at a natural point in the JSON. Breaking just after `\"c\": ` and starting the next literal with `{},\n` keeps every escape whole and leaves the `"c": {}` pair easy to read. I prefer this to a suppression comment or a raw-string rewrite, because both would change how the table reads for no gain. No other code needs to change. The existing assertion already fixes the exact output, so the test itself is the check that the joined string is unchanged.